In the department form, a clerk can type over a department's section link in the grid with a section ID that does not exist, for example 99999, and then save. Today nothing appears to stop this, so a DeptSection row can point at a missing section. Saving such an edit should be refused with a clear message naming the bad ID, in the form 科室编号“99999”不存在. No DeptSection row with that ID should be written. The data stays consistent, and the clerk learns why the save failed.

In the department form (TFrm_Dept), the section links for the current department appear in the Cx_DeptSectionView grid. The clerk edits a link's key in place and saves with Tbtn_Save. As far as I can tell, the save path writes whatever key was typed and never checks that the section exists. That is probably how stray DeptSection rows like sSectionID='99999' get in. Any check of the key needs to sit in the form's save handling, which I still need to look at.

The check belongs at save time, not in the grid editor. Save is the one place every edit passes through. It can report once through the message dialog, and it can refuse before anything reaches the table. Checking as the clerk types would fire on partial input and would not cover changes reached some other way. The message names the missing ID in the form 科室编号“99999”不存在, so the clerk knows which row is wrong. A database constraint alone would not give that message.

The test opens the form, activates it, and locates department 00001 in Qry_Dept. It moves to the first row of Cx_DeptSectionView, presses F2, selects all, types 99999 and presses Return. Then it clicks Tbtn_Save while expecting a message. It checks three things: exactly one message appears, the message contains the missing-ID text, and a count of DeptSection rows with sSectionID '99999' is zero. The test needs the DataGrid header so it can find the grid by type. It also deletes the window at the end, like the test before it.